The event display's stop-options and filter dialogs are opened by commands named CMD_TRAINS, CMD_SIGNALS, CMD_STOPS and CMD_OTHERS. These names do not say which dialog each one opens, and that makes the menu wiring easy to get wrong. Each menu item should clearly name the dialog it opens, in every language.

The command table sends the range from CMD_TRAINS to CMD_OTHERS to CmdEventFilter. A trailing comment explains that this range covers the stop options and the filter pages. The four commands open dialogs 94 through 97: the stop options first, then the three filter pages. The first and last names, "trains" and "others", read like filter categories, so a maintainer cannot see the range's real meaning from them. I'm renaming the commands to CMD_EVENT_STOP_OPTIONS and CMD_EVENT_FILTER_1 to 3. The range stays first-to-last, so the commands still need consecutive ids in that order. Whatever file defines them and the menu tables that use them will need the same rename. The comment moves above the row.

The tests should cover two things. First, each renamed command still opens the expected template. Second, for the four items in the Settings popup at MenuPos(5, 13), each item's caption appears inside its own dialog's title and inside no other dialog's title. Before comparing, the test strips the '&', the trailing "..." and the case. It should check this in both German and English.